When a countdown reaches zero and alerts, the only choices are to stop it or reset it. Users want two more. One puts the alert off for a few seconds and then lets it reach zero again. The other runs the same time over from now. Both should keep the configured range.

Today the countdown has Stop, Reset and Rewind. Rewind puts the remaining span and the step tracker back to the full range in m_nRangeSeconds. To get a short delay I could call SetRange, but that would lose the range, so a zero that comes once or a later Reset would no longer return to it. Instead, Snooze sets m_spanRemaining and m_steps to the snooze length only, clamped to at least one second. It clears running and the continuous repeats, then goes through Start, so the alerts stop and the result is a normal "started" event. Restart clears the same flags, calls Rewind, and starts again. In a plan, that should replay the current run.

PartLeft divides by the range, so a snooze longer than the range would report more than 1. I'll clamp it with std::min and note that in the header. Tests should cover a few cases. Snoozing while alerting stops the repeats and alerts again after three seconds. Snoozing while counting on counts the snooze down, not the time since zero. A one-time zero after a snooze returns to the full range. Restart within a plan stays on run 1/2. PartLeft is 1.0 right after a snooze longer than the range.